The map-screen item numbers and the packed result of the hex pick menu are raw literals scattered across several files. The pane and scroll items appear as 0–4 here, as 3 and 4 elsewhere, and the command-bar start as 5. Picks are packed and unpacked by hand as `kind | index << 8`, with -1 meaning "nothing". Each caller decodes this slightly differently, and nothing explains that large indices turn the value negative. I want one shared definition of the map items, the pick mask and the pick encoding, used everywhere, with no change in behaviour.

Right now `pick_result` builds its value as `kind | index << 8` cast to int16. `point_menu` returns -1 when the list is empty or the player picks nothing. `point_sel` then unpacks the value by hand with `r & 0xff` and `(r >> 8) & 0xff`. `units_sel2` unpacks it another way, casting to uint16 before shifting. Both give the same byte, but only by chance of masking. Nothing written down says an index of 128 or more makes the packed value negative. So a later reader could easily "simplify" the test to `r >= 0` and lose objects.

The map items have the same kind of drift. This file keeps its own anonymous enum, MAP_MAIN to MAP_VBAR as 0 to 4. `map_select2` switches on bare 0 to 4. The rect setup and `game_disp_init` hard-code 3, 4 and 5 for the scroll items and the first command-bar item. If any of these numbers moves, the click dispatch and the window rects stop agreeing, and the compiler can't warn about it.

So I'll put the encoding in the shared header, next to the `point_menu` declaration. It gets `pick_pack`, `pick_kind_of`, `pick_index_of` and a `PICK_NOTHING` sentinel. I'll also add a mask enum with `PICK_ALL` to replace the literal 15 in `units_sel2`. The map items become shared `MAP_ITEM_*` constants plus a `MAP_SCREEN_ITEMS` count, and the local enum here goes away. I'm choosing constexpr helpers over a struct return because `point_menu` is a step routine whose int16 result goes through the existing resume machinery. Changing its type would ripple through every caller for no gain.

One naming clash needs care. `units_sel2` has resume states PICK_LIST, PICK_SALVO, PICK_TOWN and PICK_CONTACT, and PICK_TOWN would collide with the new mask bit. I'll rename those states to SEL2_*. I also need to keep two meanings of -1 apart. `return -1` after a failed `step_pop()`, or after the map-item dispatch aborts, is a step abort, not an empty pick, so it stays as it is. Only the "nothing chosen" paths become `PICK_NOTHING`. The two long `view_area_xroll`/`view_area_yroll` calls just get rewrapped around the longer constant name.

Edge cases: the index occupies a full byte, so it can go up to 255. The kind is a small KIND_* value, so a real pick can never pack to exactly -1, which would need kind 0xFF with index 255. `pick_index_of` masks after an unsigned cast, so a negative packed value still decodes to the right index. `map_hscroll_item`, `map_vscroll_item` and `bar_first_item` should start from the same constants that `game_disp_init` assigns. The `picked_kind` comment should name the KIND_* constants instead of listing numbers, with PICKED_NONE for zero.

For testing, a `static_assert` should round-trip a kind together with an index above 127, such as 4 and 159. That pins both the byte layout and the negative-value case at compile time. Beyond that, I want to check that clicking each map pane, the scale swap and both scroll bars still dispatches to the same state. The clear test is that the first command-bar item still lines up after the five map items.